Tests that check the log file's exact content depend on whether an earlier test already wrote the separator line. Depending on test order, a test's log may or may not start with "------------------". Every test should start its log the same way, and the global state should be put back afterwards.

FsStateGuard saves and clears the global file-system state each test touches. It handles the temp registries, the cancel and silent flags, origGiven, and the log and debug-log paths. It does not handle wiz::separatorWritten. So once any test has written to a log, the separator is taken as already written. A later test pointing logFilePath at a fresh file then gets no separator line. Tests like the new POSIX removal test, and the reworked existence and cleanup tests, compare the whole file text starting with "------------------\n", so they would pass or fail depending on order.

The guard already saves each global it keeps a member for and restores it afterwards, so I add separatorWritten to it the same way. I keep the value in a new member, set the flag to false in the constructor so each test's log begins with the separator, and restore the saved value in the destructor. Setting the flag in each test would be easy to forget. The tests that use FsStateGuard should then get the separator line every time, whatever ran before them.